Browsing for a custom benchmark script opens the file dialog wherever Windows last left it, not in the game's Benchmark folder, so users have to hunt for their scripts. When a script can't be deleted, the message gives no reason. Open in the right folder and explain the failure.

Today Cbench::OnBrowse builds a FileQuestion with the script filter and an initial name of "*.tvx". It sets no starting folder, so the chooser falls back to whatever directory the system picks. The scripts live under the game folder's Benchmark directory, so I'll set initialFolder to context_.state.gameFolder plus "\\Benchmark". The script editor's ini Browse has the same gap, and there I'll use the Stuff subfolder. The CustomTab test should pin initialFolder to the temp game path plus "\\Benchmark".

OnDelete already refuses to claim success when DeleteFileA fails. The message only says "Can't delete" and the path, though, so the user can't tell a missing file from a locked one. I'll add a colon and the text from SystemErrorText(GetLastError()). I need to read GetLastError before anything else can overwrite it. The test deletes a missing file and expects the ERROR_FILE_NOT_FOUND text. It should also check that this text is the system's own wording rather than a bare "error 2".